The sample data now keeps its features in one contiguous block reached by row index, rather than a separate list of per-row pointers. The reference and benchmark helpers here still index that pointer list, so they fall out of step with the solvers and probably no longer build. They should read each sample's row the same way the solvers do, with unchanged results.

Three helpers here touch sample rows. minimal_steps draws `steps` random indices with LocalPcg and takes one step on each drawn row. minimal_pass steps once through every row in order. read_drawn_rows XORs the raw 64-bit words of randomly drawn rows as a memory-read probe. All three look a row up as d.rows[i]. Elsewhere the data is now handled through data.row(i) and data.features; the benchmark's shuffle timing restores data.features and data.labels instead of data.rows. So the pointer list is probably gone or no longer kept in step with the shuffle. Reading through row(i) keeps these helpers on the same memory the solvers see, including after shuffle_samples.

I use d.row(i) everywhere rather than computing offsets into d.features by hand. That keeps the layout in one place. row takes a signed index, so in read_drawn_rows the unsigned value rng.next() % d.N needs a cast to int32_t. That is fine because it is always below N. Labels are still read from d.labels by index, as before. A test should check that minimal_pass and minimal_steps give the same weights as before for a given seed and data. read_drawn_rows should give the same checksum on unshuffled data. After a shuffle, the helpers should follow the reordered features together with their labels.